The srq command can only detect a service request by repeatedly polling the GPIB bus status. That adds traffic to the gateway and reacts late. VXI-11 gateways can report SRQ themselves over their interrupt channel, and users want the command to be able to wait that way instead. The option must be selectable from the command line as `--intr`. Its behaviour should otherwise match the current command: the same wait limit (0 meaning for ever), Ctrl-C still stopping the wait, and the same serial poll and report of the listeners that request service.

Today Runner::srq always calls waitForSrqByPolling and then serial-polls the listeners returned by listeners(secondary), naming those that request service. I want a second way to wait that uses the gateway's interrupt channel. I'll add a bool parameter to srq that picks between the polling path and a new waitForSrqByInterrupt. The serial-poll part after the wait stays shared. CommandSet gets an `--intr` flag and passes it through, and the header declaration and its comment change to describe both ways of waiting.

The interrupt wait opens a vxi11::SrqChannel to the parsed interface address. The open is bounded by the configured timeout, or unbounded when the timeout is 0. The key catch is that the gateway only calls back on a rising SRQ edge, so if the line is already asserted I would wait for ever. To avoid that, I read the SRQ bus status once with igpibbusstatus before waiting, and skip the wait entirely if it is already set. After that the loop waits on the channel in slices of at most 100 ms, each clipped to the overall deadline. Between slices it checks g_interrupted, so Ctrl-C is noticed quickly, and it reuses the polling path's timeout message, "no SRQ within … s". A wait of 0 maps to time_point::max(). The vxi11 layer throws LibraryError, and I translate that into SiclError with the same number and text, so the existing error reporting handles it unchanged.

Tests should cover several cases. An SRQ already asserted must return immediately without calling channel->wait. An edge that arrives during the wait must lead to the serial poll. With no SRQ, the timeout must produce the "no SRQ within" failure, and an interrupt must produce the "interrupted while waiting for SRQ" failure. A failure to open the channel must surface as a SiclError. Without `--intr`, the behaviour should still be the plain polling path.